When a profile file's section ends in a line that finishes with a lone CR, writing a new key there produces output where the key sits on that same line for the reader. The key should instead appear on its own line, using the file's line ending, so it can be read back.

Today WriteProfileValue copies the bytes up to the end of the section's last line, at `after.next`. It adds `eol` only when `after.next == after.end`, which means the line had no terminator at all. A line ending in a lone `\r` does have a terminator as far as the splitter is concerned, so `next` lies past `end` and nothing gets added. The reader does not treat a lone CR as the end of a line, though, so `k=v` is joined onto the previous line. The right test is whether the byte just before `after.next` is `'\n'`. That covers both the missing-terminator case and the lone-CR case, and a CRLF or LF ending still gets nothing extra. The new condition reads `bytes[after.next - 1]`. I think `after.next` is at least 1 whenever a section line exists, since the header itself has bytes, but I'd like to check that.

The tests should pin down both the CR after a key line and the CR right after the section header. Each case expects the stray CR to be kept and followed by `\r\n`, then `k=v\r\n`.